When a menu command or other user action fails with one of the program's own errors and nothing catches it, the error escapes through Qt's event loop and the program probably terminates. For example, if Sites.DAT is not a real database and the user chooses "Hide current site", the user loses the session instead of seeing a message. Such an error should appear in the usual message box and the program should keep running with its window open. A failed command must also leave the data file on disk untouched.

Today both the program's main and the main-window test main build a plain QApplication. A QuilletError thrown inside a slot, such as the handler behind the HideCurrentSite action when the Sites table never opened, unwinds into Qt's event dispatch. Qt does not support exceptions passing through it, so the likely result is an abort rather than a message. Catching in each slot would mean wrapping every handler and would miss the next one someone adds. The single place every event passes through is the application object. So I mean to add a QuilletApplication subclass, probably overriding notify, that catches QuilletError, sends its text to the same message sink the startup errors already use, and lets the event loop go on.

Both mains have to switch to the new class. The test main matters because a test of this behaviour only means something if events run through the subclass. Exceptions other than QuilletError are not the point here. Whether to catch them too still needs a decision. I won't quietly turn every failure into a message box.

The test sets up a program directory with an 8192-byte file of 'x' as Sites.DAT. It confirms startup reports exactly one message about the table that is no database, then clears the sink. It must trigger the action through a queued invokeMethod, not by calling trigger() directly. A direct call would throw straight into the test function and never pass through the application's event handling. The test then waits until the sink holds just "The table Sites.DAT is not open", checks that the window is still visible, and after shutdown checks that Sites.DAT still holds the original bytes.